The helper that runs a chip memory operation from the window and the progress interface it drives both carry "flash" in their names. That helper and that interface already serve the EEPROM window and the EEPROM keeper, which read, write and verify EEPROM with them. The names mislead readers into thinking EEPROM code is borrowing something flash-specific. The naming should say what the code actually covers, which is any chip memory operation with progress, Escape handling and banners. No behaviour should change.

Today the EEPROM window's read, write and verify handlers include the flash commands header and call runFlashCommand with a lambda taking FlashProgress&. The write handler checks the FlashCommandEnd result's stoppedBefore to report a partial write. The same helper drives the main form's flash buttons and the EEPROM keeper. The WindowProgress class inside it switches on FlashOperation and records FlashStep values. So the shared machinery (status panel, title percentage, Escape every few ms, lost-port handling) is generic, and only its names are not.

I want a pure rename. The header and source move to chipcommands, runFlashCommand becomes runChipCommand, and FlashCommandEnd becomes ChipCommandEnd. On the progress side, FlashProgress, FlashOperation and FlashStep become MemoryProgress, MemoryOperation and ProgressStep. I considered a separate EEPROM wrapper around the flash helper. I rejected it because it would duplicate a signature that already fits both memories, and it would leave the misleading name in place. Signatures and default arguments stay as they are, such as valueDigits defaulting to 4, with the EEPROM calls passing 2. The banners and call behaviour stay as they are too.

Every user has to follow: this window, the keeper, the main form, and the test doubles QuietProgress and NoProgress. Those doubles override started and wordDone. The header's comment still says "flash command", which probably deserves a look. Other includers of the old header and other implementers of the progress interface still need a search. No new test is needed, because the existing read, write and verify tests compiling and passing against the renamed types pins the change down.